The comments on firstCharacters contradict each other. One says a boundary depends only on the characters before it, another says it also depends on the one after. The explanation of why cutting from a window is correct should be one accurate account. Long-text cuts also need test coverage.

firstCharacters cuts the first `count` user-perceived characters. It checks up to `count + 1` code units for printable ASCII and otherwise segments a growing window at the start of the text. The header comment justifies the window by saying a boundary depends only on the characters up to it. A separate comment inside the function says a boundary also depends on the character after it, because an accent joins the letter before it. Both claims cannot hold. The accurate statement is that a boundary depends on the text before it plus the single code unit right after it. That explains both the `count + 1` check and why a cut lying well inside the window matches the cut in the whole text. I am merging the two into one header comment and leaving the logic untouched.

Tests should pin down cases where the window must grow. One is a long run of decomposed accents. Another is three-code-unit characters ("e" plus two combining acutes), at exactly the 4000-character limit and one character past it, each followed by a long tail. A long timestamp cut should keep its trailing accent. The note on panic file size in the other header also needs wording that does not overstate how small real reports are.